The xlsx benchmark only times our save with the default deflate and then libxlsxwriter. The zip writer can now deflate with either ISA-L or zlib, but nothing measures what the zlib path costs on the same workbook. The old claim that zlib's level 1 is several times slower lives only in a comment. The benchmark should also time our save with zlib at level 1, in its own process like the other phases, so its peak memory is its own. These figures should print as separate lines that can be told apart from the default ones, and the extra file should not be left behind.

Today the benchmark's ourSave builds the workbook, calls xlsx::save on it and prints build_model_s, save_s, save_cpu_s, save_file_MiB and save_peak_MiB. main runs that in a child, then ourLoad, then libxlsxwriterSave, and removes the files unless "keep" is given. The library's save now takes a DeflateOptions after the ContentKind argument, and ZipWriter builds its deflaters from it. The save header says that argument is meant for benchmarks that compare the libraries. So the benchmark is the natural place to exercise it.

I will give ourSave two defaulted parameters: the DeflateOptions to pass through, and a prefix string placed in front of every printed name. The existing call keeps printing exactly the same lines, because the prefix defaults to empty and the options default to {}. Because save's options come after the ContentKind, I have to pass ContentKind::Workbook explicitly. Adding a prefix is better than a separate zlibSave function. That would duplicate the timing and printing, and the two sets of figures could drift apart. A prefix such as "zlib_" also keeps each line a single name-value pair, so whatever reads these lines can tell the two saves apart. The file header comment should say what the zlib_save_* lines are.

The zlib run goes in its own inChild, after the load and before libxlsxwriter, so its peak memory does not include the default save or load. It writes to its own file in the folder and not to "ours". Overwriting that file would leave the zlib save where "keep" should leave the default one, and a separate name also lets me delete it unconditionally right after the run. It is only there to be measured, and "keep" is about the files worth opening. Level 1 is the comparable point: ISA-L's level 1 is the default, and the old comment compared against zlib's level 1. Build time is printed again under the prefix. That is harmless, since each phase builds its own model.

On testing: the benchmark itself is not a unit test. The zip tests already cover both backends at their lowest and highest levels, whole and in pieces, and check determinism and that invalid levels throw. What I should check by running the benchmark is that the unprefixed lines are unchanged, that the zlib_ lines appear with a plausible file size and time, and that the zlib file is gone afterwards.